Dictionary failures currently reach callers only as Chinese message text, so tests and callers have to search for phrases like "写入失败" to tell one failure from another. Callers need a structured way to tell which fault occurred and which file was being saved. That would let the wording change freely and let the window decide how to phrase things.

Right now the failing-write tests look for substrings of the error text. SingleAdd searches error.what() for "写入失败". Batch takes the string returned by RunBatchAdd and expects it to begin with "数据添加失败，词典没有任何改动：无法保存词典文件". This ties the core tests to user-facing Chinese wording. It also means RunBatchAdd reports failure by returning a message when it could throw. I want DictionaryError to carry a DictionaryFault, with a way to read it through Fault(), and the path it was saving through Saving(). RunBatchAdd should then throw that error instead of formatting a sentence, and the window can build the message from those fields. I prefer this to keeping the strings and adding codes alongside them, because a single source of truth keeps the tests from drifting.

The single add on a size-limited file should come out as DiskFull. The batch should throw a DictionaryError whose Saving() equals the dictionary path. In both cases the dictionary and its work files must still be left untouched, and the existing ExpectUntouched checks stay to pin that down. Other suites move the same way: the fault helpers take a fault value, and TranslateCommand and ShowRecord expose their errors through Fault() instead of a message.